When the disk fills up while a second NFC-e XML is being stored, the store can leave damage behind. A truncated copy may overwrite the good one in the working folder, a half-written entry may sit in the send-later queue, or temporary debris may be left next to the copies. The store should fail with a database error and leave the earlier copy whole, with nothing partial queued or lying around.

Today gravanfce writes the XML copy into the working folder's xml directory. When the service is down it also records the copy in a pending queue, and it writes some statement file under temp. Each of these writes can hit a full disk partway through. The risk is that a write which goes straight to the final path, or a queue entry added before its file is complete, leaves a truncated nfce-123.xml, a queued copy that counts in copiasPendentes, or a leftover temp or hidden file. The fix should make each write go to a scratch file that is renamed into place only once it is fully written, and removed when the write fails. The queue entry should be added only after its file is complete. Any failure should surface as data::DatabaseError rather than being swallowed.

The test stores v1 once, turns the service off so the second store has to queue its copy, and makes the disk full after 6 via amb.discoCheioApos. The second store must then throw DatabaseError. amb.falhas() should show at least three failures, for the copy, its queue entry and the statement file. The working copy must still read exactly "<NFe>v1</NFe>", nothing may be pending, and xml and temp must hold no extra files, hidden ones included.